The battery test can only run the processor at full load or run with no load, and neither reflects how people really use a laptop. I want the Test menu to offer a choice of realistic workloads (full load, reading, office, web and video), placed right after "No load CPU", with full load picked by default so current behaviour is unchanged. Only one can be active at a time. The choice has to be locked like the other test options while a test runs. Where the workload imitates screen activity, the window should redraw the way a real program would.

Right now the main window's Test menu has the fast and normal start actions, "No load CPU" and "Show power on chart". setTestsEnabled switches the first three on and off together. The session reads the load choice through the view interface's noLoadChecked. The view interface is gaining a workload() accessor; the terminal view already takes its workload from the command line. So the window has to expose the same choice, and it needs a menu to pick it from.

I'll build the submenu in code, not in the .ui form. The items come from AllWorkloads, so a new workload shows up in the menu without anyone editing the form. For each workload I add a checkable action named from workloadKey, store the enum in its data, and put it in one exclusive QActionGroup, with full load checked. insertMenu places the submenu before showPowerAction, which puts it right after "No load CPU". workload() returns the checked action's data. If nothing is checked it falls back to full load, so the getter always returns a valid value. The header note says "No load CPU" overrides this choice. The session probably enforces that, and I should confirm it does. setTestsEnabled disables the whole submenu together with the other test actions. That means m_workloadMenu must exist before anything can call setTestsEnabled, so I build the menu in the constructor right after setRecentFiles.

A workload's screen side needs the window to repaint after each burst of work, in a size that matches the activity. Repaint::Small redraws the elapsed label, like a key press. Region720p redraws a 1280 by 720 rectangle clipped to rect(), like a video frame; the clip matters when the window is smaller than that. Full redraws the whole window, and None does nothing. I use repaint() rather than update() so the drawing cost lands inside the burst and is not merged into a later paint. Whatever runs the schedule still needs to be wired to call repaintForWorkload, and I have to check that part.

The tests should check that the submenu exists under its object name. Its items must read "Full load", "Reading", "Office", "Web", "Video" in that order, with only the first checked. Triggering the third item should make workload() return Office and uncheck full load. The existing menu-order test also needs workloadMenuAction=&Workload inserted between noLoadAction and showPowerAction.